Today the holiday calendar can only read its rules from the two rule files on disk. The rule editor wants to preview the effect of rules that are not saved yet, so the calendar should also be able to work from the text of both lists. After the files are edited, the calendar should also be able to drop what it has already read and read the rules again.

Right now HolidayCalendar::Year builds a CMyHoliday for the requested year and loads holidays and anniversaries with Load, using holidayPath_ and anniversaryPath_. It caches the result in years_ and evicts a far-away year first. Nothing lets it take rule text in memory, and cached years can go stale. I'm adding a static FromTexts factory that builds a calendar with empty paths and stores both texts. When Year sees fromTexts_, it calls the new CMyHoliday::LoadText instead of Load. LoadText clears the list and parses the given bytes, with no program-folder fallback, so the preview shows exactly what is typed.

I'm keeping a single class with a flag rather than making a subclass. That way the cache, the eviction and the cursor walk stay shared. Reload clears years_ and calls ResetCursors. Entries handed out earlier become invalid, and the header has to say so. Tests should check these things:
- a FromTexts calendar yields rules that exist only in the text;
- Reload picks up an edited file;
- CRLF text still parses.